Button assignments today come from a single general table, which applies in every application. Users want to define a different set of assignments for a given application, and have the settings file keep these per-application profiles across restarts. Settings the user does not touch must stay as they are. If a file holds profiles that cannot be used, the store should treat that file as damaged and fall back to the backup, the same way it handles other damaged files. The mice should also divert every button that any profile uses, so that switching focus between applications never forces the devices to be reconfigured.

Right now loadSettings reads the plist and, if that read is Ok, copies it to the backup. On any other non-missing status it logs the error and tries the backup. After that it clamps a few values and rebuilds the masks by hand. It ORs into interceptMask a bit for each of StandardButtonAssignments[1..4] that has a nonzero code. It clears bits 0x06 of hidButtonMask and sets 0x02 and 0x04 from ExtraButtonAssignments[2] and [1]. commitAssignments stores the mask it is given and saves. Profiles are not part of any of this, so a profile's buttons would never be diverted and the profiles would never be persisted.

I'll store the profiles as an array of dictionaries under kProfilesKey. Each entry carries an application string and the same per-slot keys the general table already uses: kSettingsKeys at offsets 1, 8 and 15 for code, op1 and op2. I reuse those names so the format stays familiar. When a slot's code key is absent, that slot stays unset and falls back to the general table. An explicit "0" means Default. readProfiles fails with "N profiles, at most M" when there are more than kMaxProfiles entries. It fails with the plist layer's own fault when the value is not a list or an entry is not a dictionary. Otherwise it builds the list and runs profileListFault, which catches things like a missing application id or a repeated application. The list is cleared when profileListFault reports a fault.

I have to decide where validation sits relative to the backup logic. I could validate after the fallback, but then a file with bad profiles would still count as Ok: it would get copied over the good backup and its profiles would just be thrown away. Instead checkProfiles downgrades an Ok read to Damaged and puts the fault in the reason. I run it on the primary read before the backup copy, and again on the backup read. This way bad profiles never overwrite the backup, and the existing "damaged file" path handles them without any new branches. If the final status still isn't Ok, I clear the profiles so that no half-trusted list survives.

For the masks, I replace the hand-written bit arithmetic with unionMasks(settings_, profiles). It covers the general table plus every profile. interceptMask takes it through fetch_or, which keeps bits that were already set. hidButtonMask keeps its old behaviour of clearing 0x06 and then ORs in the computed hid bits. commitAssignments also ORs in the union, so a later edit of the general table can't drop a button that some profile needs. The new commitProfiles validates the list, installs it, and commits with the general table's own intercept bits. All of this depends on profiles_ being set. Without it, loading still treats a file with unusable profiles as damaged but installs no profiles, and saving writes no profiles.

saveSettings starts from the existing file to keep keys it doesn't know about. So it also has to run checkProfiles on that read: otherwise a file with bad profiles would be treated as Ok and merged. writeProfiles removes the key when the list is empty, so no empty array gets left behind. It writes only the slots a profile actually sets. I still need to check that profileListFault's messages match what the tests expect.

The tests should pin down several cases. Each of these should count as damaged, with its message: 65 profiles against a maximum of 64, an unusable application id, a duplicate application, and a profiles value that is not a list. A round trip should keep profile order, turn an explicit "0" into a Default slot, leave absent slots unset, and keep unrelated keys like "mine". After loading, interceptMask should cover the buttons that only a profile diverts. The dispatch tests elsewhere should check that a release ends what its press started even if focus moved in between.